The crowded battlefield scene (the boss mission's buildings with hundreds of soldiers, tanks, dusters, air mines, civilians, cows, matter balls, shots and explosions) can only be built from inside the update and draw benchmarks, as a private helper there. I want to reuse that exact scene elsewhere, for example to watch how a heavy frame performs in other builds such as the browser one, without keeping a second copy that drifts from the benchmark's. The benchmarks should keep measuring the same scene as today.

Right now the benchmark file holds a file-local populate() in its anonymous namespace, with two small helpers, anywhere() and inTheSky(), that pick random positions. populate() calls initBattleField(3), sets the state to RUNNING, swaps in a fresh actor list holding only the player, adds a factory group and a light turret at 3200, grounds the player base, and then fills the lists: 40 soldiers, 10 tanks, 10 dusters with their wanted altitude pinned to their spawn height, twelve air mines over each launcher with the launcher's unitCounter set to 12, 30 civilians, 30 cows, 130 matter balls, 100 tank shots, 100 bullets and 100 big explosions, and finally StopAllChannels(). Because of all that, the file pulls in headers for the AI, buildings, entities, player projectiles, the level builder and the map.

The trouble is purely one of reach. The scene is useful beyond the benchmarks, as a standard "heavy frame" to run anywhere the game runs, and the engine is gaining browser paths (sleeping, frame waiting and ending the program in the page), so a scene that other targets can set up is worth having. A file-local function in a benchmark cannot be called from anything else.

I could copy populate() into whatever else wants it, but then the counts and the setup details, such as the dusters' altitude and the launchers' unit counter, would drift between copies, and the comment describing the mix would stop matching one of them. So I'm moving it into its own unit with a small header, under a name that says what it builds, populateCrowdedBattlefield(), and having all three benchmark call sites use it: the initial setup and the untimed rebuild every 50 passes in the update benchmark, and the setup in drawPasses. The benchmark then only needs the new scene header plus the engine, clock, program and startup headers; the entity, building and world headers go with the scene.

Some care is needed with the helpers. anywhere() and inTheSky() are generic names, so they should stay internal to the new source file rather than go into the header, where they could clash with something in a file that includes it. The function still relies on theProgram existing and on the random generator; it must keep being called only after the program is set up, as the HeadlessProgram in the benchmarks already does, and any other caller has the same duty. I'll keep the comment describing the mix next to the new function, since that is where readers will look.

The build also has to know about the new source: the benchmark target needs to compile and link it, and any other target that wants the scene needs it too. I still need to look at how the build files list sources and whether the new unit fits in a shared library or has to be listed per target. Nothing in the benchmark loop, the frame length or the camera settling passes changes.

For checking, the main thing is that the benchmarks measure the same scene as before, so the list sizes after population should match what populate() produced. A small test could call the function under a headless program and check the actor, weapon and fx list sizes against the counts in the comment, and that each air mine launcher reports twelve units. Running the update and draw benchmarks once afterward should show they still build and run.